The text output of a day sheet is built from the texts that the window's labels and calendars would hold, as a record of numbered labels and rows of display strings. So the text front end depends on the window's layout rather than on the day itself, and what it prints depends on which labels happen to be filled. I want the text renderer to work from the day sheet itself: the date facts, the names, the occasion rows and the two calendar months. The window, text and JSON outputs should then all render one value and agree.

Today `daySheetText` takes a `DaySheet` and works from its `record`, a `SheetRecord`. Every section checks whether a label is present. The date facts appear only when `Label5` is set, the names only with `Label2`, and the heading only with `Label1`. The calendars need both `Label3` and `Label4`, and the blank line before them depends on `Label3`. Occasion rows carry preformatted `caption`, `weekday` and `date` strings. A row is drawn as urgent when its `image` is 0. The zodiac symbol is derived again from the first byte of the `label7` glyph, and each month grid takes its heading string from a label rather than from the month it shows.

The cause is that the record is a snapshot of the widgets. The text output inherits the label numbering and the image-index convention for urgency. A partly filled record yields a partly printed sheet, and nothing states which parts go together. The JSON side has the same dependency on the window, so I'm moving both to the new `DaySheet` value. That value holds the occasions, optional names, `DayFacts`, a `secondCalendar` date and an end state. The text renderer will take a `PrintedSheet` and read `printed.sheet`.

I could keep the label record and only tidy the gates, but that leaves the readback in place. Instead I gate on one condition. When `printed.complete()` is true I print the date facts, the names, a blank line, the list, another blank line and the two calendars. Otherwise I print the list alone. The old `if (!out.empty())` becomes an unconditional newline inside the complete branch, since the facts are always written there. The heading line also moves behind `complete()`, so a refresh that stopped at a conversion error, or a silent run with nothing due, prints just the header row and the rows.

The date facts come straight from `DayFacts`: weekday, date in words, quarter/week/day line, sign symbol, name and range, and season name and range. `signSymbol` is computed in `dayFactsOf`, so the empty-glyph guard goes away here. Names print only when `sheet.names` holds a value, through `namesLabel()`, which joins the lines with CR as the label did. `namesInOneLine` should then behave as before, including the empty line left by a trailing comma. Rows now expose `caption()`, `weekdayText()`, `dateText()` and `urgent`, and the column widths use those. `monthGrid` takes a `CivilDate` and computes its own heading with `calendarHeading(month, year)`, which the window code now shares. The first grid uses `facts.date`. The second uses `secondCalendar`, which wraps December to January of the next year.

One thing needs a look. In the second grid, the highlighted cell is whatever day `secondCalendar` holds, which is day 1 of the next month. I should check that this matches what the window's second calendar marks. The JSON renderer is being rewritten on the same value, and its call sites and whatever builds `PrintedSheet` must be updated to match.

Tests should pin the full text of a complete sheet, including blank-line placement and both calendars. They should cover a December date, where the second calendar is January of the next year. For sheets that stopped early, the output should be only the header and the rows, with no heading, facts or calendars. When no names record matches, the names line should be absent. In colour, urgent rows should be wrapped in `kUrgentOn`/`kStyleOff` and the selected day in `kSelectedOn`; without colour, neither should be.